Every test file repeats the same preamble: a filesystem namespace alias, the chrono literals, and a vector-of-strings alias under various spellings. The dial-up tests also keep file-level string constants that are each used once, and they split one story, listing dial-ups and then a stalled NetworkManager, across two tests that build the same setup. The shared conveniences should be declared once for all tests. The dial-up test should read top to bottom without jumping to constants, and it should cover both the normal list and the stall against a single entries object. The file also needs a header comment.

Each test file declares some of `namespace fs = std::filesystem`, `using namespace std::chrono_literals` and a `Lines` alias for `std::vector<std::string>` inside `somnar`'s anonymous namespace. Some files spell the vector type out instead of using an alias. The dial-up test includes `backends/test_environment.h`, so that header is the natural single home for these. I will put them in plain `namespace somnar` there, ahead of `somnar::test`. Then every test in `somnar` sees them unqualified, and the header's own code still finds `fs` through the enclosing namespace. The files test, the system facts test, the FTP test and another that only carries the `fs` alias all lose their local copies. Where the vector type is spelled out, as in the files test's `filesIn` comparison, it becomes `Lines`. In the host address test, `auto` is enough for the result of `interfaceIpv4()`.

In the dial-up file, `startNetworkManager` and `expectStarts` switch their parameters to `Lines`. The constants `kPon`, `kPonWithFile` and `kPipeOnly` are each used in only one place, the credentials test. Putting those JSON arrays inline next to the `c.options` line means the expected starts read as one list, and the file loses a block that only sent the reader elsewhere.

The larger change is folding `StalledNetworkManagerCostsOneTimeoutAndStartsNothing` into the list test. Today the list test builds `LinuxDialupEntries` with the default budget, and the stall test builds a fresh one with 600ms. The combined test builds one object with 600ms at the top and uses it throughout. The first half checks the ten names, and that only the `pon` peer and the `nmcli` connection are started. The second half restarts the fake NetworkManager with `--stall GetSettings` and checks that the same object now lists only the six peers. It also checks that dialing "Phone DUN" yields `DialError::UnknownName` and that all of this finishes under 3s. This also shows that nothing from an earlier listing is cached, since the object goes back to the bus each time. The test name and comment should say that the budget covers the whole list, not each connection.

There is an edge case. The first half now runs with a 600ms budget too. The fake answers promptly, so that should be fine, but if it ever became flaky I would look there first. `startNetworkManager` is also called twice in one test. I need to check that `startPeer` handles a second start cleanly, either by replacing the running fake on the bus or by ending the first one. I also need to check that rewriting the connection setup a second time is harmless.

The final assertion changes meaning. `started_` already holds the two starts from the first half, so `IsEmpty()` no longer fits. The check becomes a size of 2, with the message "nothing more started". That still proves the stalled dial started nothing. `expectStarts` already waited for the second line, so the count is stable when it is read.

For verification, the whole suite has to compile with the aliases gone from each file. A leftover local alias of the same name inside the anonymous namespace would only shadow the shared one, but I want them all gone. The merged test must pin down three things: the ordered list, the two recorded starts, and the stalled run staying under the bound while starting nothing more.